Reading a row just to write it into the operation log can throw an engine error today. When it does, the real operation aborts: a delete of marked rows, an owner update, a terminal or building-unit replace. The log is only a record, so a failed read should never block or undo the user's change. The log entry should just carry less detail, such as the idx alone or nothing.

At present RowMarks::RowText opens a dataset on m_table and formats the row's captions. MarkedRows first counts the marked rows, those whose selFlag differs from the false literal, then gathers up to `limit` row texts. Both let an OperationError escape, and the header says MarkedRows "throws OperationError on an engine error". Callers read these texts before they do the work, so a query failure made only for the log takes the work down with it. I wrap each function body in a function-try-block that catches OperationError and nothing else. RowText then falls back to "idx=N" so the entry still names the row. MarkedRows returns an empty list, and the deletion goes on. The header comment has to say it never throws.

One question is whether to catch at each call site or only inside RowMarks. Doing it inside RowMarks covers every caller at once. Callers that do their own lookups first, such as FindTerminalIdx, FindBuildUnit and LoadUserInfoByIdx, still need local guards. ReplaceBuildUnit is the tricky one: FindBuildUnit throws for a text that is not a number. That error must still reach the user, and the delete/add that follows probably raises it again. On count: a throw after it has been set probably leaves it at whatever value it had, which still needs a look.

A test should force an engine error in the row read and check three things. The operation still runs, RowText yields "idx=N", and MarkedRows yields an empty list.